Downloaded packages are never checked against the SHA-256 digest that the catalog gives for a component, so a corrupted or altered file gets installed without anyone noticing. The page also cannot tell the user why a transfer failed, apart from a site being too slow. We want each download verified against the component's expected digest whenever one is known. A mismatch or a certificate failure should come back to the page as a distinct end cause so it can explain the failure and choose a sensible fallback, for example not retrying sites that all serve a damaged package.

Today the worker builds a WorkerTask from the component and the setup state, then runs downloadFile on a thread using an InternetApi and a FileSystem passed by reference. Once the transfer finishes it sends WM_DOWNLOAD_END. The wParam carries success, and the lParam is nonzero only when the outcome is DownloadOutcome::TooSlow, in which case it is kDownloadEndTooSlow. The task carries no expected digest, and no hashing facility reaches the job, so the download layer cannot verify anything. A hash mismatch or certificate failure that it might detect would reach the page as a bare failure with cause 0.

Two things need to travel with the task. The first is the component's sha256, which I copy into an optional on the task and from there into job.expectedSha256. The second is a hashing port for job.hashing. I could add a third reference parameter next to internet and files, but that would grow every signature again the next time a port is added. Platform already groups the ports, and the page holds one as context().platform. So downloadWorker and startDownloadWorker will take a const Platform& instead, and the task will keep a copy of it. Platform holds pointers to ports it does not own, so the copy is cheap and stays valid as long as the page's platform does, which is the same lifetime the references had before. Because the task now carries the ports, the thread lambda no longer captures anything, and runTask takes only the task. I will update the comment about the thread owning its task so it says the task only points at the ports.

For the end cause I will add a small mapping from outcome to lParam. TooSlow maps to kDownloadEndTooSlow, HashMismatch to kDownloadEndHashMismatch, CertificateFailed to kDownloadEndCertificate, and everything else to 0. The lParam is sent only when the transfer failed, so a successful download always reports 0 whatever the job's outcome field says. On the page side, onFailed will take the raw cause instead of a tooSlow bool. That lets it tell apart a site that served a damaged package from one that was merely slow, and stop asking whether to retry when every site served a damaged package.

There are edge cases. When the component has no digest, the optional stays empty and the download should behave as before; that branch belongs to downloadFile, which I still need to check. When platform.hashing is null but a digest is expected, downloadFile also has to decide what happens; the page's own local-package check treats a missing hasher as not intact. The wait comment for stopped transfers should say "close" rather than "remove", since a transfer that ends no longer necessarily deletes its file; that matches how the target file is handled now, which I should confirm.

Other changes follow from this. The page's startWorker passes context().platform. The peer tests build a Platform through a downloadPorts helper that includes an OpenSSL hashing port, and they pass it by cref to downloadWorker, including on the site-fallback path. The download layer needs the new outcomes and the certificate classification.

Tests should pin down several behaviours. A download whose body matches the expected digest ends with wParam 1 and cause 0. A mismatching body ends with wParam 0 and kDownloadEndHashMismatch recorded in the causes. A site fallback after a mismatch moves on to the next URL. A server with an untrusted certificate reports kDownloadEndCertificate. A too-slow transfer still reports kDownloadEndTooSlow.